The setup dialog tests, and a setup-program test next to them, put the installer and its response file under a lowercase "setup" folder. The picture and the created folder use "Setup". On a case-sensitive filesystem these are two different directories. The tests therefore do not build the disc layout the setup code expects. Every fixture path should use the same "Setup" folder so the tests exercise the real layout.

The fixture creates disc_/Setup and writes setup.jpg there. It then copies install.exe to disc_/setup/install.exe, and WriteResponse writes setup.iss to disc_/setup. FailedStartSaysSo deletes disc_/setup/install.exe. On a case-insensitive filesystem all of these land in one folder. On Linux, the installer and response file end up in a sibling lowercase directory that create_directories never made explicitly, though the copy helper probably creates it. The dialog code most likely looks in "Setup" next to the picture. If so, the installer is never found there, and FailedStartSaysSo passes for the wrong reason. I am changing the test paths rather than making the lookup case-insensitive, because the disc layout is meant to be "Setup". Folding case in production code would hide fixtures that are wrong. The program test that copies the installer into a folder beside PellamSetup.exe has the same lowercase path and needs the same fix.

What the tests should pin down: the normal start finds install.exe and setup.iss in the same folder as setup.jpg. The failed-start test should fail only because the file it removes is truly gone from that folder. It should not pass because of a stray second directory. I should also grep the remaining tests and helpers for other "/setup/" spellings. Separately, the Xvfb chain test is moving from pgrep to a /proc scan and gains an extra empty argument to the xdotool search. That work is unrelated to the casing fix.